The store-factory functions exposed to Python, get_embedding_by_kb and create_vs_by_yaml, have no docstrings. Someone calling them from Python or reading help() can't tell what they read from their input dicts, what they return, or when they fail. They should describe that.

Right now add_store_factory registers get_embedding_by_kb and create_vs_by_yaml through vrt::function with only a name and argument list. The Python objects therefore carry no description. Both take loosely shaped dicts: get_embedding_by_kb reads x["kb_id"] and writes x["embedding_id"], and create_vs_by_yaml reads inputs["kb_id"] and inputs["embedding_id"]. A caller has no way to learn those keys, or the "default_embedding" fallback, short of reading the C++. The same spec structure evidently accepts a trailing docstring string, and sibling modules are getting one now, so I'll pass one here too. That beats writing comments in the C++ file, which Python users never see.

The texts have to say what the code actually does. For create_vs_by_yaml that means one store per configured vector-store class and embedding entry, the fallback when embedding_id is empty, and a ValueError when the knowledge base has no collection. I should check those claims against the function bodies. Other registrations, like the runnables built below, probably still need the same treatment. A test should check that each function's __doc__ matches the intended text.